When a downloaded tile later turns out not to decode while its page is being stitched, nothing lets the download side react. The task stays finished, and the page just fails. The wanted behaviour is this: a damaged finished tile is downloaded again from scratch and its row shows why, or, when that was already tried once, the tile is marked failed with the reason.

TaskControl today can start, restore and settle tasks, but it has no way to take a task that already finished back out of that state. The page tracker is getting a callback for a tile that does not decode. By the time it calls, it will already have set the file aside, and it decides whether this is the first or second time. So I need an entry point taking the id, the Failure and a fetchAgain flag. It should do nothing unless the task exists and is finished, which guards against stale or duplicate calls.

For fetching again I reuse startDownload rather than writing a second restart path. Afterwards I only touch the task if it really became running: I record the failure so the row explains itself until the new answer arrives, and I reset bytesDone to zero. Otherwise I set the task to failed, store why, zero the speed, and call settled_ so the usual settlement bookkeeping runs. Tests should cover both branches, the ignore cases (unknown id, a task that is not finished), and whether startDownload queues the task rather than running it.